The LIS link always treats record texts as Latin-1, so a lab whose LIS writes UTF-8 gets patient names such as "Müller,Jörg" garbled on the way in and out. A site should be able to name the LIS character set in settings, as CHARACTER_SET under [LIS]. It should accept Latin-1 or UTF-8, and Latin-1 should stay the default when nothing is set. A value that cannot be used must stop StartLIS with a clear error naming the settings file, rather than running with the wrong encoding.

Today Command::StartLIS resumes the session, builds the Manager, settles the leftovers, clears the in-session flag and then sets up the serial link. Nothing tells the ASTM layer which character set the LIS uses. The record manager now carries a character set, Latin-1 by default. It passes that set to its MessageWriter for outgoing records and to its MessageAssembler for incoming ones, and it must be set before the line is attached. So StartLIS has to read the setting and hand it to the ASTM record manager before the link and factory code runs.

I'll read [LIS] CHARACTER_SET through SettingsStore in a small helper. Empty or whitespace-only means Latin-1. A name that CharacterSets::fromName recognises gives that set. Anything else throws a platform::Error with LIS_MGR_ERROR_CHARACTER_SET, and the message names the file path and the value given.

The read happens inside the member() wrapper, right after resumeCalls and before the Manager is constructed. A bad value then fails the start before any manager exists or the session is marked started, and the error reaches the caller. I would rather not fall back silently to Latin-1 on a typo, because that is exactly the garbling this setting is meant to prevent. The value is applied later, through m_manager->m_objASTMManager()->setCharacterSet, once the manager exists and before the link is configured.

Tests should pin down a few things:
- an unset value means Latin-1, and the road test fixture removes the key so tests start from that default;
- names with umlauts round-trip and are stored as the LIS wrote them;
- UTF-8 works when it is configured;
- an unknown name makes StartLIS fail with the new error code.